Room owners and admins cannot steer their rooms today. Users need dot commands to change the subject, lock or hide a room, moderate it, switch light and censorship, set a password, restrict it to a rank or a clan, and name or drop admins. Members also need ways to vote a user out (.mark), throw one out at once (.kick), and let through a held line in a moderated room. Each request should either be refused with a clear answer to the user or be announced to the whole room.

The room class mostly knows its own members now: it loads permanent rooms, checks `is_admin`, builds member lines and reports `danger` when votes pass a third of the room's weight. Nothing in it lets a user change a setting. The user side is getting a full set of dot command handlers, and those handlers need somewhere to send each request.

I want the rules in the room, not in the user's handlers. The room owns the flags, the owner and the admin list, so it should check the rights, refuse or announce, and then apply the change. The handlers only parse words and pass a nickname or a value on. Lock, hide, moderate, light and censorship all follow one pattern: the user must be the owner or an admin, the wanted value may already be set, and otherwise the room hears the change before it takes effect. So one private `flip` helper takes a bundle of three message types and serves all of them, instead of repeating the same three branches five times. Password, rank, clan and admins belong to the owner alone. The password answer goes only to the owner, and setting a rank clears a clan restriction and the other way round.

Throwing a user out happens for both kick and a successful mark, so `throw_out` tells every member, the target too, before sending the target away. The mark threshold probably reuses `danger`. Tests should pin down the refusal for someone who does not steer the room, the already-set answer, that the announcement comes before the state changes, that rank and clan exclude each other, and that the target receives the notice of his own removal.